The install-record code for notebooks still reads and writes files through the old free functions in the files helper header. Everywhere else, file I/O is moving onto the environment abstraction, and those free functions are going away. This code has to do the same, or it no longer builds and stays outside the shared I/O handling.

Right now this file includes core/files.h and calls read_regular_file, write_file_atomic and read_file directly. They back read_install_record, write_install_record and notebook_file_hash. The files header is being cut down to the AtomicFile helper, which now takes an Env, so those free functions will no longer exist. The natural replacement is the same operations on Env. These functions have no Env parameter, and their callers, such as install_notebooks, don't pass one either. So I'll call Env::system() at each site rather than thread an Env through the whole call chain. That matches what the report writer and the install command are doing in the same move.

Behaviour should stay the same. read_install_record still catches only ordered_json::exception and treats a malformed record as absent. A read failure from the Env will probably surface as an IoError rather than std::runtime_error, so I need to check whether any caller catches the old type. I'll also check that Env::read_regular_file keeps the size cap, kInstallRecordLimit, and still refuses non-regular files. A test should pin down that a corrupt record reads as empty, and that a written record reads back the same.